Every D-Bus request the accessibility bridge screens has its part found first, whenever the request is one whose arguments get measured. Only then are the arguments checked. Finding a part can mean building its whole text, which for the history may run up to 4 MiB. Today the handler makes that decision through a separate "does this request need its part" query, so the same knowledge lives in two places, and they can drift apart. The part should be found only when an argument actually has to be measured, and at most once per request. That decision should sit in one place, the screening itself.

Right now the message handler calls `requestNeedsPart(interface, member)`. It looks up the bridge request and returns true if any of its roles is measured. If so, the handler builds `extentsOf(partAtPath(message.path()))` and passes the finished `RequestedPart` into `screenRequest`. `screenRequest` then does its own work. It special-cases GetAll, looks up the request, checks the signature and the argument count, and walks the roles calling `misfit` on each measured one.

The cost is in finding the part. That is eager work done before any of those cheap refusals. Even when screening would bail out on a wrong signature, the handler has already paid for the part. The role scan also exists twice, once in `requestNeedsPart` and once in the loop.

I'll have `screenRequest` take a `std::function<RequestedPart()>` called `findPart` instead of a finished part. Inside the loop I keep a `std::optional<RequestedPart>` and call `findPart` the first time a measured role turns up, then reuse the result for the rest. This puts the decision exactly where the measuring happens. It also guarantees at most one call even when several arguments are measured, as with IsSelected's two. `requestNeedsPart` can then go away entirely. I prefer that to keeping it and merely reordering checks, because then a second list of "which requests measure" can't disagree with the loop. The header comment has to say that `findPart` is asked for only when there is an argument to measure, and at most once.

Other changes follow. The handler passes a lambda capturing the message, and the lambda is invoked synchronously, so capturing by reference is fine. The header needs `<functional>` and the source needs `<optional>`. The tests need updating too. The row-table test and the refusal-text test wrap their parts in lambdas, and probably any other callers of `requestNeedsPart` or `screenRequest` need a look.

The tests should pin the contract by counting calls rather than asking a predicate. GetRangeExtents on Text and IsSelected on Table must find the part exactly once; IsSelected's two measured arguments matter here because they show the once-only caching. Table's GetRowAtIndex and Accessible's GetChildAtIndex and GetRole must not find it at all. Each call gets a signature and arguments that match, so the count reflects the measuring rule and not an early signature refusal.